The preview room takes the arrow keys and Enter for the script only while it has keyboard focus. Nothing on screen shows whether it has focus, so a user may press keys that go to a button or field instead. The room should show a visible frame while it holds the keyboard.

Today PlatnoNahledu::paintEvent draws the room and, while a text is being dragged, its coordinates, but nothing in it depends on hasFocus(). Qt's QWidget focus handlers already repaint the widget when focus arrives or leaves. So if I draw a marker, it stays current as long as focusInEvent and focusOutEvent pass to the QWidget base. Both overrides also need declaring in the header. I'll fix the header comment while I'm there.

The room is drawn scaled to fit and clipped, so the frame has to be painted after everything else, with the transform reset and clipping off. It then sits on the widget's own edge, not on the scaled room. I'll draw it with the palette's highlight colour and a 2-pixel pen, pulled in by one pixel so it isn't cut off at the edge, with no brush. A test should check that the frame appears after tabbing into the room and goes away when a button or field takes focus.